Indexing large numbers of documents for full-text search is slower than it should be. Every tokenize call allocates a fresh string for each term, and a common word goes through the Snowball stemmer again every time it appears. Indexing should reuse its memory from one document to the next and avoid re-stemming words a thread has just stemmed. The terms produced must not change.

Right now `tokenize` returns a `std::vector<std::string>`, so each term costs its own heap allocation. `ThreadStemmer::stem` returns a fresh `std::string` too, and it runs `sb_stemmer_stem` on every token, even though a stem depends on the word alone. The indexer in `index_document` also builds new sort and term vectors for every object. The fix for tokenizing is to keep the terms in one reusable byte buffer plus offset/length spans, and to hand them out as string_views. I keep the vector-returning `tokenize` so existing callers still work. The caller owns the list, so the indexer can hold it next to its other scratch vectors.

For stemming I use a per-thread direct-mapped table with one cache-line slot per hash. I don't use an LRU or an unordered_map, because a hit should cost one memory access and no allocation. Words or stems longer than the slot size are simply not remembered. The header comment on concurrency needs to say the memo is per thread and bounded. Tests should check that the reusable list yields exactly the same terms as the vector form. They should also cover refilling the list with a shorter text, and check that a repeated word and a colliding word both stem correctly.